Route search still reads the map straight from the map panel, but the main window now owns the map document and the panel only shows it. Route search should get its data from the document. Clearing a route should also free the data built for searching, so it is not kept alive needlessly.

Today SetRouteEnd hands route_->Search the panel's shared map (GeoPanel1->SharedMap()) once both RouteStart and RouteEnd are set. Now that TMainForm holds document_ and the panel only forwards to it, reaching through the panel for routing data is the wrong direction. Search also needs a road network, not the raw map. I want the document to provide that graph and probably keep it between searches, so moving one end does not rebuild it. That is better than having the route command build the graph from SharedMap() on every call. TRouteCommand::Search has to accept the graph, and the document needs the accessor.

Keeping the graph has a cost: it holds memory after the user is done routing. So ClearRoute, after route_->Reset(), should tell the document to drop the graph. A search still running probably keeps its own reference, so dropping the graph mid-search should be harmless, but I will check how the graph is shared. I also need to check whether merging new meshes or closing the data invalidates the graph. A test should cover three things: both ends set starts a search against the document's graph, clearing drops the graph, and a new search after a clear builds it again.